Digital analysis (Benford) can't run on a database table in place. Today only Stats, Summarize, Top10 and Duplicates work on a connected table. To run the digit tests, a user has to import the whole table onto a worksheet first, and a large table may not even fit there. The first digit, second digit, first two digits and first three digits tests should run on the table where it lives. Their results should match those from the imported sheet. Tests that need every amount on a sheet should be refused with a clear message.

The database-backed in-place source can aggregate, pick top and bottom items and load duplicate rows. Its only general way to read rows is Query, which collects every cell into one vector, with an optional row limit. That is fine for a capped result, but the digit tests look at a whole column. Pulling an arbitrarily large table into memory to count digits is exactly what in-place work is meant to avoid. The sheet's digit rule takes the absolute value rendered with four decimals, and blanks and non-numbers read as 0. That rule is awkward to express portably in SQL across ODBC drivers.

So I'll implement the interface's new DigitCounts by reading the column through a new streaming helper, Stream. It runs the statement and hands rows to a callback one block at a time, and the callback can move values out. The counting then applies the same digit rule in C++ as the sheet path. Pushing that rule into the server would probably drift from the sheet's results. DigitCounts fills counts with 1000 entries and reports every row and the blank rows separately, because the report asks about missing amounts. It has to honour cancel and return false with the error set on a failure. I also want to sharpen the comment on LoadNumberedRows: the first rows come with the result writer's truncation warning, and tooMany goes to the log.

The form side must refuse the profile, last-two, duplication and subset tests on a table, and the command list needs Benford added. Tests should compare in-place runs with the imported sheet on missing amounts, zeros, negatives, amounts under 1 and repeated amounts. They should also check the refusal text and the duplicate-list truncation warning.